Every copy of a printout after the first repeats the first copy's page, so the calls that drew that page have to be kept and replayed. Today the printer page itself does the keeping, and it keeps only the calls it knows about. When a new drawing call is added to the canvas with a default behaviour, that call is silently dropped from the copies. The copies can then differ from the first page without anyone noticing. I want the copies to match the first page reliably, with the keeping independent of what kind of page draws, and easy to test without a real printer.

At present the printer page class, Ausgabeseite, derives from DruckerCanvas and takes an optional Seitenaufnahme pointer. Each override records a lambda and then calls the DruckerCanvas method. An Aufruf guard keeps only the calls that come from outside. That guard is needed because the base behaviours call back into virtuals: Canvas::linien draws by linie(), for example, and those inner calls must not be kept twice. pixelbild copies the image only when there is an aufnahme. Recording is therefore woven into one page class through inheritance. It only works as far as that class overrides every call, and a call that falls through to a Canvas default is never recorded.

I want to move the recording into a separate canvas that wraps the page, called Seitenrekorder. It owns the page through a unique_ptr, hands each call on to it as the call comes, and keeps a lambda in the aufnahme. Because the page's own decomposition happens inside the page, nothing comes back to the recorder, so the guard goes away. The page ends with the recorder, so Ausgabeseite's destructor still ends the printed page when the recorder is dropped. To stop a future call from slipping past, I make the drawing and state-setting calls on Canvas pure. Every canvas, the recorder included, must then say what it does with each one. Keeping the old inheritance and adding more overrides would leave the same trap open.

There are details to get right. The lambdas must own their data: copies of the spans for linien, streckenzug and kastenreihe, a copy of z.y for zugblock, and a copy of the image for pixelbild. zugblock's vorher is in and out. The recorder keeps the value it had before the call and passes the caller's own reference to the page, so the caller sees the updated point. Queries such as pixelJeEinheit, nurDasBildZaehlt, linienpixel, pixelLesen and the page size in cm are answered by the page and not kept. massstab(), strichbreite() and hintergrundfarbe() are non-virtual accessors on the Canvas state. So the recorder has to copy the page's scale, line width and background into its own state after each setting call, and probably at construction as well.

Making these calls pure means every other Canvas subclass needs explicit overrides. Most of them will delegate to the Canvas:: definitions, which stay as pure-with-body. The call counter in the tests is one such subclass, and the others still need a look. The Seitenaufnahme alias moves into this header, and the printout code that built Ausgabeseite with an aufnahme has to wrap the page in the recorder instead.

The recorder's test should make each call once over a recording canvas. It should then replay the aufnahme onto a second recording canvas and check that the same calls arrive with equal arguments. It should also check that lent spans and images are safe to change after the call, that vorher advances for the caller, and that the mirrored scale and line width match the page's.